Every dynamics algorithm repeats the same per-joint work inline: placing the joint in its parent and in the world, adding its velocity and acceleration, and guarding fixed joints with `nv > 0` checks. The recursive Newton–Euler pass even carries its own revolute shortcut, and the all-terms pass repeats the bias term by hand. These copies can drift apart and are easy to get subtly wrong for fixed joints. I want one shared set of per-joint steps that all passes use, with identical numerical results. The world placement of revolute joints about a coordinate axis should also be cheaper.

Today the inverse-dynamics pass computes each joint's velocity and acceleration inline. It first carries the parent's motion through `limi⁻¹`. For revolute and continuous joints it then adds `u q̈` and `u q̇` to the angular part and cross terms built from `wJ`. Every other joint with `nv > 0` goes through `joint_motion` and `motion_cross`. The all-terms pass does its own version: it computes `motion_cross(vi, joint_motion(...))` under `joint.nv > 0` and zeroes `h` and `f` for joints with no velocity. The backward pass guards `joint_project` with the same check. So the knowledge of what each joint type does is spread across the algorithms instead of living next to the joint model.

My plan is to add small per-joint operations to the joint header. One adds `S q̇` to v. Another adds `S q̇` to v and `S q̈ + v × S q̇` to a, taking null slices as zeros, and keeps the revolute shortcut inside it. A third returns `v × S q̇`, which is zero for a fixed joint. A fourth answers whether a joint moves at all. Each one switches on `JointType`, so the algorithms just call it. I considered keeping the `nv > 0` guards at the call sites, but that preserves the duplication I am trying to remove. Keying on `JointType::Fixed` inside the joint code states the intent directly.

For placement, I am adding an out-of-line function that produces both `limi` and `oMi` from the parent's `oMi`. When the joint is a coordinate-axis revolute or a fixed joint, and its placement has identity rotation, `limi`'s rotation is just the joint's own. Then the world rotation can come from `rotate_about_coordinate_axis` on `oMp`'s rotation, with no full 3×3 product. I also need a helper that writes that bare axis rotation into `limi`. When `q[0]` is exactly zero, or the joint is fixed, the rotation is the identity and `oMp`'s rotation is copied. The fixed check comes first, so `q[0]` is never read for a fixed joint. On the root there is no `oMp`, and the function falls back to `joint_placement` with `oMi = limi`. Otherwise it composes in place with `noalias`. A shared forward-pass header then calls this per joint.

While I am here, I am rewriting `rotate_about_coordinate_axis` column-wise with Eigen. The two source columns are copied into `Vector3` temporaries before any output column is written, so the case where `out` and `P` are the same matrix stays correct, just as the row loop was.

Edge cases need care. In the general branch of the velocity/acceleration step, `vJ` is only used when `qd` is non-null, which is also the only case that assigns it. The revolute branch's cross product uses the updated `v.angular`, matching the existing code. The backward pass will now call `joint_project` on fixed joints unguarded. I still need to check that it writes nothing when `nv` is 0, which it probably does, because `idx_v` for a fixed joint likely points at the next joint's slot. In the all-terms pass, fixed joints now pick up a zero bias from the helper, and `h` and `f` stay zero through the new joint-moves test. `revolute_angle` is declared for later callers that read the joint angle.

Tests should check the fast placement against `joint_placement` followed by a plain composition. They should cover each axis k in 0..2, both signs, zero and nonzero angles, and a placement with a rotation, which must take the general path. They should also confirm that inverse-dynamics torques, `h`, `f` and the bias terms match the previous results on models with fixed, revolute, prismatic and free joints. Running with null v or a arguments is needed too, to exercise the zero-slice handling.